The employer registration number checks (test-number detection and format validation) currently sit inside the ROS options helpers. The new company settings screen needs the same checks when validating the Employer Registered Number. Make them available as general identifier rules, with unchanged behaviour, so ROS and settings agree.

Right now this file defines IsHRegNo and IsValidRegNo beside the ROS option helpers. IsHRegNo accepts exactly nine characters whose first is '8', '9' or 'X' and whose ninth is 'H'. IsValidRegNo accepts eight or nine characters: seven digits, then letters of either case. The new settings controller validates EMPREGNO and should not depend on the ROS options code just to reach these. So I am moving both into the identifiers rules with the same semantics. In this file the definitions go away, and the ROS header includes rules/identifiers.h so existing callers keep compiling without edits.

In the new location the letter test becomes an explicit A–Z/a–z range check rather than IsAsciiLetter. The digit check uses isDigit, which I still need to confirm is available there. Boundaries to pin down in tests: lengths 7, 8, 9 and 10; a lowercase 'h' failing IsHRegNo; and letters of either case passing IsValidRegNo.